The setup model's short guard clauses are written two ways: some `if` checks put their single statement on the next line without braces, while the rest of the project is moving to one-line guards. That mix makes the file harder to scan and produces noisy formatter churn whenever someone touches it. Please bring this file in line with the project-wide style, so that a brief early return, `continue` or single assignment after an `if` sits on the same line. Nothing the setup window does should change: same fields, same grid refresh, same settings written back.

Right now `SetupModel` guards its work with many tiny conditionals, and each puts the body on its own line without braces. Examples include the `created_` check at the top of `ensureCreated`, the `pollTimer` null check before disabling polling, the missing `serviceControl` check in `svcNameChanged`, the `toInt16`/`toInt32` parses in the lost-focus handlers that assign into `ctx_.config`, the empty-`UNC` skip in `RefreshGrid`, and the bounds and row-count checks at the start of `RefreshGridRow`. They work, but they clash with the layout the rest of the codebase is adopting, where a guard that fits on one line stays on one line.

The need is consistency, not behaviour. The same reshaping is happening in the configuration loader, the resource table and list file code, the settings store and the numeric parsing helpers, so this file should follow. Left alone, it would be the odd one out and would keep being rewritten by whoever next runs the formatter over it.

I could add braces to every one of these bodies instead, since the file already uses braced blocks wherever there is real nesting, as in `txtNetPortLostFocus` and `txtDefaultAlertLevelLostFocus`. That would be a bigger, noisier edit, though, and would go against what the neighbouring files are doing. So I'll join each short `if` with its single statement and keep braces exactly where they already are. The outer braced `if` in those two handlers stays braced, and only the inner one-statement `if` collapses.

The edge cases are mostly about what must not move. In `RefreshGridRow`, the void function keeps `return RefreshGrid();` in both fallback paths, just on one line now, so control flow is unchanged. The `if (const auto v = ...)` init-statement forms stay inside the `if`, so `v` is still scoped to the condition and its single assignment. Anything too long to join, or that is already a multi-line expression, should keep its current shape; the `lblProduct_` construction and the ternary building `cmdInstallCaption_` in `svcNameChanged` are left as they are. I am only touching single-statement `if` bodies here and leaving loops and other constructs untouched. The comments next to `setTxtInterval`, `txtDefaultAlertLevelLostFocus` and `RefreshGridRow` stay where they are, since they explain the minimum being applied later by `ConfigLoad`, the whole-text-must-be-a-number rule, and the one-to-one row mapping.

Nothing else in this file needs to change. Alongside this, the configuration loader gains an administrator-only timeout setting that it reads and applies. Its own comment says it is not one of the settings the setup window edits, so the setup model gets no new field or handler for it. I'll still check that nothing in `ensureCreated` or the grid refresh expects it.

For testing, the point is that behaviour is identical. The existing setup model tests should pass without edits. They should cover: `ensureCreated` running only once, the poll interval change handler storing a value with no minimum applied, the web, net and alert-level lost-focus handlers ignoring unparsable input and keeping the previous value, and `RefreshGridRow` ignoring out-of-range indices and falling back to a full refresh when the row count no longer matches or the entry's path is empty. If the project has a format check, it should now report this file as clean, which is the real signal that the change did what it set out to do.